The circle benchmark counts plotted pixels with its own copy of the midpoint loop, separate from the screen model's circle drawing. The two can drift apart, and the pixel rate would then be measured against the wrong count. The benchmark's count should come from the very steps the model uses to draw a circle.

Today ScreenModel::Circle runs the midpoint algorithm from the top of the circle. It bails out when r is below 0 or above 16383, and on each step it sets eight mirrored points through Set with op 0. In the benchmark, main keeps its own x, y, d loop and adds 8 per step. That copy lacks the radius bounds check. It is also a second place to keep in step with the model. I want a single stepping routine. Circle should use it to set pixels, and the benchmark should use it to count them.

So I am pulling the loop out into a static template, CirclePoints. It takes a plot callable and gives it each point. Circle passes CirclePoints a lambda that calls Set with the same colour and op 0. The benchmark passes a lambda that only increments n, which needs no model instance, so the function is static. The count stays at eight per step, duplicates included, the way the routine plots them. Radii above 16383 now count zero where the old loop counted something. A test should confirm Circle still sets the same pixels as before.